The status report builds each folder slot, the destination and the daily schedule by reading stored preferences one key at a time, and it does so with its own copies of the key lookups and rules that the watcher and slot-state code also carry. Because the values are read separately, a report taken while settings are being changed can mix old and new values, such as a schedule flag with a time it does not belong to. The report should read each slot's folder settings and the schedule's stored values as one consistent set, and apply the same rules as the rest of the app.

Right now `slotFromPreferences` takes the slot's parameter dictionary and asks `platform::UserDefaults` separately for the path and the alias-valid flag, then calls `Settings::slotSwitchedOn` for the switch, which does a third lookup of its own. `destinationOf` repeats the path lookup for `kDestinationSlot`. `scheduleFromPreferences` does four separate reads: the last launchctl date, the daily time, the did-set flag and the next scheduled time. Any of these can change between two reads. The report can then say a schedule is set and format a time from a different moment, or pair a path with a valid flag from another write.

`Settings` is getting a `folder` accessor that reads a slot's path, valid and enable keys together through a preference snapshot and returns them as one `Folder`. `DailySchedule` is getting a `stored()` that reads the schedule keys the same way. I want the report to use both instead of keeping its own key handling. I could wrap the existing reads in some lock here, but that would fix only this file. The watcher stream setup, `SlotState::storedSwitches` and the watcher object are moving to the same accessors, so a single snapshot-based reader keeps all of them consistent and lets this file drop its `UserDefaults` include. `s.enabled` becomes `folder.switchedOn()`. The old `slotSwitchedOn` returned true for the destination slot without looking anything up. I need to confirm that `Folder::switchedOn` treats an absent enable value as on, the way `Settings::switchedOn` does for `isNone()`. Otherwise the destination could appear disabled.

For the schedule, `stored.set` is already `confirmed && time.has_value()`, so the early return keeps `*stored.time` safe to dereference. The rule stays the same: when `stored.next` is missing or not after now, `NextLaunchDate::after` works out the next run from the local hour and minute of the stored time. The last agent start still defaults to an empty string. I am also dropping `nextRunIso` from what the report fills in. The `Schedule` struct and whatever serialises it, probably the JSON built with `jsonObject`, need a look so no reader still expects that field.

The path still comes from `value_or("")`, so a missing path shows as empty, as before. `destinationOf` still prefers `state.path` when it is non-empty. The running-flag comment and `SlotState::stored(slot)` are unchanged. `Settings::folder` returns a valid flag of false when the slot has no valid key, and no path when there is no path key. The report should map those to invalid and empty.

Tests should pin down five things. A slot with path, valid and enable stored reports exactly those values. A slot with no enable key reports enabled, and so does the destination slot. A schedule with the did-set flag but no time reports not set. A stored next time in the past is replaced by a freshly computed one. A future next time is kept.